The project's formatting has drifted away from its own line-length setting. Many signatures, calls and initialiser lists are still wrapped for a narrower width, even though they now fit on one line. In the KV_COM_SERVER macro, the line-continuation backslashes sit in ragged columns, because a few lines run past where the others end. I want the code brought back in line with the configured formatter so that a formatting check passes cleanly. Future changes should not pick up unrelated whitespace noise, and there must be no change in behaviour.

KV_COM_SERVER expands to the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each body line ends in a backslash. Most of those backslashes line up in one column, but the DllCanUnloadNow one-liner and the modulePathOf argument line under DllRegisterServer run past it. The unregisterClasses call is also wrapped differently from the registerClasses call above it, with classTable pushed onto the following line. Nothing here is wrong for the compiler. It simply does not match what the formatter produces at the wider column limit the other files are now being reflowed to.

The simplest path is to let the formatter decide. For the macro, that means moving every continuation backslash out to one shared column past the longest line. It also means wrapping unregisterClasses like registerClasses: classTable on the first line, and the modulePathOf argument lined up under it. I won't hand-tune anything, such as splitting the long lines to keep the old narrower column. That would be undone the next time the formatter runs.

The edge case specific to a macro is that each backslash must stay the very last character of its line, with no trailing space after it. The closing brace on the final line must keep having no backslash, or the macro would swallow whatever comes next. No call site changes. The other files only get the same reflow: joined signatures, calls, conditions and initialiser lists, rewrapped long calls, and a restructured test-case initialiser. The check that matters is that the tree still builds, the existing tests still pass, and the formatter reports no differences.